Several tests in this line-statistics test file do not match the project's formatting rules. Some table entries run past the column limit. One `read_text` call is split over two lines even though it fits on one. The `switch` in the random-damage test packs each case and its `break` onto a single line. Running the formatter over the file therefore produces churn, and any formatting check on the tree flags it. I want the file to come out of the formatter unchanged, with no test behaviour altered, so later edits show only real changes.

The file holds table-driven tests for reading and scaling line statistics. There is `ScaleLineStatistics.BringsOversizedStatisticsIntoRange`, plus fixture tests on `LinesFileTest` for oversized statistics, damaged files and random damage. The logic is fine. The layout is the problem. A few brace-initialised cases sit on one very long line. In `ReadingScalesOversizedStatistics`, the `LineStore store = read_text(...)` statement is broken after the `=` even though the whole statement fits within the limit. The `switch (random() % 3)` in `RandomDamageNeverBreaksReading` writes `case 0: text[at] = char(random()); break;` and its siblings each on one line.

All of this is what the project's formatter rewrites, probably clang-format with a column limit of about 100. The joined `read_text` line only makes sense if the limit is generous enough to hold it. The style also does not allow short case labels on a single line. So the fix is simply to apply that formatter's output by hand, or run it, and keep the result byte-for-byte what the tool would produce. Hand-tweaking to some other taste would just get reformatted again.

For the "one test, huge sums" case, the entry is too long as written. The formatter breaks it so the name stays on the opening line and the input array and the expected array each sit on their own continuation line, aligned just after the opening brace. For "tabs and blank lines", "cut inside a point" and "nan in a point", it fills the line up to the limit and spills only the trailing fields, such as the final `0` or `true, 1, 0`, onto the next line. That looks a little odd but is what the tool emits, and fighting it would only reintroduce drift. Each case in the switch gets its label, statement and `break` on separate lines.

The edge to watch is that nothing semantic moves. String literals must not be split or concatenated differently. Only whitespace between tokens changes. In particular, the `+` concatenations with `lines(n)` and `kLine` stay exactly as they are, and the escape sequences like `\x01\xff\x80zz` are untouched. The expected tuples `{1, 32767, 100000000, 100000000}` and counts such as `true, 45, 1` keep their values and order. The switch keeps the same three branches, with `default` inserting a character from `"0123456789-[] \n"`, so the random-damage loop consumes `random()` identically and still exercises the same damage sequence.

Nothing else in the project needs to change for this. Other files may have similar formatting drift, and it is worth running the formatter over the test directory to see whether they do. That belongs in the same sweep only if the diffs stay purely mechanical.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after reformatting, which confirms no literal or value was disturbed. The real check is that the formatter, run on the file afterwards, reports no further changes.